Undo and redo of a line edit (inserting or removing rows or columns) can strand the user when memory is tight. A step gets admitted with just enough pages to apply it once, but then the application that reverses it, or the same one taken again, is refused for lack of memory, even though nothing else has changed. The admission check for a step, and for the original edit, should leave room for the step to be undone and redone in turn within the same budget, so undo and redo never get stuck part-way through a back-and-forth.

Today LinesStepBlocks admits one application of a lines step by the whole copy of the worksheet plus what the step holds afterwards. For a removal that is the reach copy of the removed cells plus their format runs and the row-table pages. For a put back it is PutBackBlocks(keptCells) plus the row pages. Two things are missing. First, the kept cells are tiled in as a whole, so at their peak they take keptCells blocks, not just the growth they leave behind. Second, nothing is set aside for the reverse application that comes next. So an undo taken at the edge of the budget can succeed and leave too little for the redo that follows.

The reverse application's cost depends on how much a put back grows the worksheet's whole copy and how much a removal shrinks it. PutBackBlocks gives only a worst-case bound on the growth, and the shrink is unknown until it happens. Rather than derive tighter static bounds, I want each step to remember what its last applications actually did. ApplyLinesChange can read WholeCopyBlocks before Take and again after a successful application. It then stores the growth on a put back, or the shrink on a removal, into the scratch record. The other measure is carried over from the step, and MoveScratchInto copies both into the step. Each is stored as one more than the block count, so 0 still means "never measured". When unmeasured, growth falls back to PutBackBlocks and shrink to 0, which keeps a fresh step conservative.

With those measures, a put back is admitted by whole plus row pages plus the larger of keptCells and twice the growth. Twice, because the removal that follows copies the grown part aside again. A removal counts whole, the reach copy, the runs and the row pages, and then the put back that reverses it. That put back is the larger of the cells and twice the growth, less twice the shrink, because the removal frees blocks both in the worksheet and in its copy. The subtraction is clamped at zero so a large measured shrink cannot wrap the unsigned sum.

LinesEditBlocks has to agree with this, since the original edit must leave room for its own undo and redo. I double the PutBackBlocks term in the undo estimate and the regrowth terms in the redo estimate, for the same copy-aside reason. Using std::max means the file needs the algorithm header.

Other places have to follow. LinesStepFits forwards the measures. The header declares the new struct and updates the comment on LinesStepBlocks. The caller builds the measures from the step through a small helper. The record layout gains two uint32_t fields for kinds 10 and 11. kUndoRecordSize still reads 408, so I need to check that any size assertion on the record still holds with the added fields. Edge cases: the measure is taken only on the success path, so a failed application leaves the step's old measures in place. A measurement that sees no growth or no shrink stores 1, meaning zero blocks, not "unmeasured". The uint32_t cast assumes block deltas fit, which is probably fine for one worksheet but worth a glance.

The test should run every step case through one undo and one redo with memory to spare. It then searches for the fewest pages that admit the next undo, or the next redo in a second pass. At that budget it applies the opposite direction and then the same direction again. Both must succeed, and the cells must match the states before and after the edge application. When the edge application is refused, the state must be unchanged apart from rows.